On the stock-adjustment screen (Penyesuaian), the "Rekap selisih" button in step 3 has no keyboard accelerator, unlike other buttons in the application. Keyboard users cannot trigger it with an Alt shortcut. It should get a mnemonic so the screen can be driven without a mouse.

Right now the Command5 button in Frame5 is created through the `button` helper with the label " Rekap selisih". There is no ampersand, so Qt assigns it no Alt mnemonic. Elsewhere, buttons like "&Simpan", "&Cetak" and "&Keluar" already carry one. I'm adding mnemonics across several screens in one pass, and this button belongs to that sweep. I'll place the ampersand on "selisih" and keep the leading space, so the visible text stays the same apart from the underline. I'm not using a separate QShortcut, because the label mnemonic is how the other buttons already do it.

The open question is collisions. Qt cycles focus when two widgets share a mnemonic, so I still need to check which other labels and buttons on this screen use S or R. A "&Simpan" would clash. A test should check that the text includes "&selisih" and that Alt+S triggers Command5's clicked handler.